The shared pack-building test helper sits loose beside the test sources while the other shared test helpers live in the support directory. It should join them so every test finds it the same way. Along the way, the suite should lose tests that only duplicate coverage found elsewhere.

This coded-sample test file, like the other pack tests, includes "pack_helpers.h" from the test root. Encode, Decode, SinePcm and kCodedError probably come from that helper or nearby. Sibling helpers such as files.h are already reached through the "support/" prefix, so I am moving the pack helper there and pointing each including file at its new path. I prefer that to adding another include directory, because it keeps one convention. The build's test sources and include setup probably need a look so the moved header is still found and compiled.

While I'm touching these files, I'm also pruning narrow tests. Here that is WidthsOtherThan8And16AreRefused, which loops widths 0, 4, 12, 24 and 32 through Decode and expects kCodedError with empty pcm. I still need to confirm that refusing those widths is pinned somewhere else before dropping it. The nearby tests, HeadersThatEndEarlyFail and ConversionTruncatesAndClamps, stay as they are. What the suite must show afterwards is that every file builds against the new path and the remaining coded-sample tests still pass unchanged.